The page and the command do not read their settings the same way. The page keeps its own settings, and its export re-reads the format and the device options (layout, on, band, name) into the command's option record. Nothing guarantees that an exported file matches what the command makes from the same request. Device option mistakes surface only when exporting. A page picture can also meet the command's default pixel limit again on export, even though it was already accepted when opened. I want the page to read one request once, check it up front, and export with exactly that request.

Right now `export_picture` takes the page's `PageSettings` and the raw `PageRequest` and builds a `CliOptions` through `export_options`. That function copies density, invert and the halftone params. It decodes `settings.kind` into either `options.method` (when `kind >= kFirstMethodKind`) or `options.mode`. Then it checks `can_write_format`, parses the device texts with `device_option`, rejects an empty `--name`, and refuses device options on a non-device format. For device formats it runs `resolve_device_request` only to catch errors. `convert_into` then works off that `CliOptions`. This is a second reading of the request, separate from the one done by `read_page_settings`, and it happens late.

The cause is that the page never had one object that is the conversion request. I am moving the reading of device options into the page's request reading, where `read_texts` already fills density, invert, halftone and `halftone_given`. That step yields a checked `ConversionRequest`, and `export_picture` takes it directly. The other route would be to keep `export_options` and feed it a richer settings struct. That still leaves two translations that can drift apart. It also leaves device errors invisible until export, so I prefer one reading. `start_result` takes the same request too, using `request.method` and `request.mode` instead of the packed `kind`. This lets the result and the export agree on what was asked.

`export_picture` keeps one check of its own: if `can_write_format(request.format)` is false, it reports a "setting" failure with field "format" and the same text as before. The request reading does not necessarily cover the format, so this check stays at export. `convert_into` then takes the request. It calls `device_settings_for(request, target)` for device formats and passes `request.density` and the request itself to `convert_strips` on both paths, the BMP one and the decoded one.

The pixel limit needs care. `open_bmp_source` was given `options.max_pixels` from a default-constructed `CliOptions`, so the page's BMP was re-checked against the command's default even though the page had already accepted it under its own limit. I will pass `UINT64_MAX` there, with a note that the limit was checked on opening. That needs `<cstdint>`. The `<optional>`, `<string_view>` and `cli/options.h` includes become unused here once the helpers go. I should confirm the page really applies its limit when opening; that is probably in the picture-reading code.

Beyond this file, the header has to change its signature and its comment to point at the checked request. The page-settings reading has to absorb the device option parsing. `field_of` there maps the command's messages back to fields like "layout" or "band". The result code drops `is_method`. Every caller of `export_picture` and `start_result` has to read the request once and pass it along. I still need to look at whether the reading step also enforces "device options only for device formats" and the empty-name rule, since the export no longer does.

Tests should pin these down. An export with layout, on, band and name produces the same bytes as the command given the same options. A bad layout or band text is reported with its field when the request is read, not at export. A device option on a non-device format is still refused. A format the page cannot write gets the "setting"/"format" failure. A large BMP page that was accepted on opening exports without a pixel-limit refusal. A decoded picture (null `bmp`) still converts through the strip path.